The dither and shadow wipes only take their fast direct path on processors with AVX-512. On AVX2-only machines they fall back to the slower per-row mask composition. Those machines are common, so both wipes should get a vectorised direct path there too, with the output unchanged.

Today `ComposeRows32Avx512` is the shared helper behind `ComposeDirect`. It returns false unless the target is RGB32, fast rows are enabled and `CpuHasAvx512()` holds. `TWipeDither` then calls `SelectRow32Avx512` directly, and `TWipeShadow` picks between the two AVX-512 mask-grey loops. So the decision about which processor qualifies is split between the helper and each wipe. Adding AVX2 variants inside the helper would hard-wire the processor tiers into it. Instead I'll reduce the helper to `ComposeRows32`, which only checks for an RGB32 target and locks the surfaces. Each wipe will ask a picker (`PickSelectRow32`, `PickMaskGreyRow32`) for a function pointer. The picker returns null when the reference loops are forced or AVX2 is missing, in which case `ComposeDirect` returns false. I'll keep the existing ordering: VBMI, then AVX-512, then AVX2.

The new AVX2 loops work eight pixels at a time and have to handle tails. For the select loop a scalar tail is simple. For the mask-grey loop I'll run the tail on padded copies so the Mask rule stays in one place. That rule is: 255 takes B, then zero or equal pixels keep A, otherwise blend. In the AVX2 version the 255 case must win over the equal-pixel test. The declarations and comments in the header need updating too. Tests should compare each AVX2 loop against its AVX-512 and reference counterparts on row widths that are not multiples of eight, on masks made entirely of 0 or entirely of 255, on pixels that are equal in A and B, and on both signs of k, including values past 255.